Report footers add every row's amount into one sum, even when a list mixes currencies. A statement with lira and dollar rows interleaved by date prints one meaningless total. A footer should be able to repeat once for each distinct value of an expression, such as the currency. Each line totals and counts only its own rows and names its value, and lines appear in the order the values first occur. Shipped statement, book and movement templates need this so they stop summing TRY and USD together.

Today a master band's footer probably prints once after the last row, with SUM and COUNT taken over every row of the dataset. The engine already has groups that print their own totals, as the preceding test shows. A group, though, breaks on each change of its condition. Currency rows come sorted by date, not currency, so grouping on the currency would cut the list into many small runs with totals in between. That is not what a statement wants. The rows should stay in date order, with one total per currency gathered at the end.

So I want a footer that can be told to repeat per value of an expression. It keeps separate aggregates for each distinct value, remembers the order in which values are first met, and prints one footer per value after all the rows. Within each printed footer, SUM and COUNT cover only that value's rows. A plain field reference such as the description should show the last row of that value, the way a normal footer shows the last row of the dataset. A dataset with no rows prints no footer line at all, even when the band itself prints because it is set to print when empty. The summary band is unaffected: its COUNT still counts every row.

The test mixes TRY, USD and EUR rows. It pins three footer lines in the order TRY, USD, EUR, each with its own sum, count and last description, and a summary that still reads five rows. A second run on an emptied table checks that no footer line appears. Beyond the engine, the shipped statement, book and movement templates need their footers switched to per-currency. The on-screen grid footers should likewise show one line per currency, which other tests cover.